Listing a folder's names through the shared files helper opens a second descriptor on the folder. When the descriptor table is full, that listing fails and a folder gets left behind. The workbook code already lists through the given descriptor itself, and spool and workbook cleanup each keep their own copy of the same-file check. Make the shared listing need no extra descriptor, and give every caller one shared same-file check.

Today `NamesIn` opens the folder again with openat on ".", wraps that descriptor in fdopendir and walks it with readdir. If the openat fails, for example with EMFILE, the caller gets nothing, and the cleanup that relies on the listing leaves the folder in place. The workbook code's `namesIn` avoids this. It rewinds the given descriptor with lseek and reads entries with getdents64 into an aligned buffer, retrying on EINTR. I'll move that loop into `NamesIn` and let the workbook code convert the resulting QByteArrays into std::string. Because the listing now moves the caller's own descriptor offset, the comment has to say that it reads from the start through that descriptor. Callers then must not expect the offset to stay where it was, and that needs checking at each call site.

The st_dev/st_ino comparison is written out three times: in the spool code, in the workbook code, and privately in this file. I'll declare one `SameFile` in the header, which means including sys/stat.h there, and drop the copies. A test should pin down that listing works with the descriptor table nearly full, that repeated listings of one descriptor return every name, and that "." and ".." never appear.